Every outgoing header value goes through the check that decides whether it can be sent as it is: printable ASCII and tabs only, on one line no longer than the header line limit. That check walks the value one byte at a time, and since nearly every value passes, it costs time on each message for nothing. Please make the common case faster while keeping every verdict the same, including tabs, control bytes, DEL and bytes with the high bit set.

Today plain_line first rejects the value when label plus value exceeds max_header_line. It then loops over each char and returns false for any byte below 0x20 other than a tab, or any byte at 0x7F or above. Values that pass are the norm, so the cost is the full per-byte loop. I plan to read eight bytes at a time into a std::uint64_t with memcpy, which sidesteps alignment. One bit trick flags bytes below the space: subtract 0x20 from every lane, mask with ~word, and keep the high bits. Another flags DEL and above by adding one to every lane, OR-ing in the word, and keeping the high bits. Borrows and carries can spill into neighbouring lanes, but they only produce false alarms, never misses. A tab also trips the first test. So any flagged step is rechecked byte by byte with a small predicate, and only that recheck decides. This gives exact answers without a hand-built table.

Values shorter than eight bytes go straight to the byte check. For longer ones the last step is clamped to start at size minus eight, so it can overlap the step before and never reads past the end. A length of exactly eight takes a single step. The file now needs <algorithm>, <cstdint> and <cstring>. Tests should cover lengths 0, 7, 8, 9, 15 and 16; a bad byte placed only in the overlapping tail; tabs inside otherwise clean words; 0x1F, 0x7F, 0x80 and 0xFF; and the length limit.